Test code that builds sample projects sets a shape's kind with bare numbers such as 7, 8, 9, 11, 20, 22, 23 and 25, and branches on those same numbers. Nothing says which control each number means, and a wrong or mistyped value compiles fine and quietly builds the wrong kind of control. Shape kinds should be named and type-checked in this helper, just as they should be in the other places that create or compare kinds, so a mistake is caught when the code is built. The projects it builds must stay the same as they are now.

Right now `Project::addControl` keeps a static array of eight plain ints, picks one with `i % 8`, and writes it straight into `obj->m_nKind`. It then switches on `m_nKind`. Each case writes `blockWriteI32` values at fixed offsets into `m_Params`, and the `DynamicPicture` case also sets `m_strFiles`. The `default` branch writes the text control's parameters and sets `m_strName`. A reader has to know by heart that 7 is a button and 23 is a progress bar. Other helpers at least used named `kKind*` int constants, but this one used raw literals.

The wider work replaces those int constants with a scoped `ShapeKind` enum, and the object gets `SetKind`/`Kind()` accessors in place of direct writes to the field. I want this helper to follow the same pattern and not be left as the only place still poking an int into `m_nKind`. I could just swap the literals for the old named constants. That is the smallest edit, but the value would still be an int, so any integer would be accepted and a case label could be compared against anything. Going through the accessor also keeps the object in charge of how the kind is stored, which probably matters for how it is saved.

The array and case labels become Button, DynamicPicture, RealTimeNumber, Curve, BitSwitch, RadioButton, ProgressBar and Character, in the same order as the old numbers. Order matters here because `i % 8` decides which kind each index gets, and the sample layout depends on that. Character has no case of its own. It still falls to the `default` branch, which must keep writing offsets 32 and 36 and the name. A `default` label also means the compiler will not complain about the enum values the switch leaves out. All the byte offsets and values stay exactly as they are. The other call sites move over in the same way: `madeByTool`, `kControlKinds`, the `Group` table, the `kDefaults` table, and the item-state tests.

For testing, the projects built here should compile to the same output as before. That shows the enum names line up with the numbers they replace. It is also worth checking that `SetKind` followed by `Kind()` gives back the same value for every control kind. Ideally a test would also confirm that the value saved to file is still the old integer, so files written before this change still load.